The universal exit escape sequence is written out as its own string constant in several places: the language detector, the part splitter, the PJL decoder, the job-language guess, the PJL status builder and the PJL dialect emulation. The copies could drift apart unnoticed. The sequence should be defined once and shared, so that every reader and writer of PJL jobs is certain to match the same bytes.

Right now this detector keeps a file-local `Uel` constant in its anonymous namespace. `Byte` uses it to advance `uelMatched_`, and on a mismatch it resets to 1 if the byte equals the first character, otherwise to 0. `UelFound` then computes `uelStart` as `total_ - Uel.size()`. The part splitter, the PJL decoder, job_language, pjl_status and pjl_dialect each carry the same literal under a name of their own: `Uel`, `kUel` or an inline `kUel`. Nothing keeps these copies equal. The splitter and the detector in particular must agree on where a part starts, so the literal belongs in one shared header under core/inspect that all of them include.

For this file, that means dropping the local constant, including the header and using the shared name for the match, the length check and the `uelStart` arithmetic. Behaviour stays the same because the bytes do not change. The other five files need the same edit. pjl_status is also gaining header and trailer builders that frame JOB and EOJ lines between exits, and those should use the shared name too. Existing detector tests should keep passing. A test should still pin down that a UEL split across `Feed` calls is found, and that a partial match followed by an escape byte restarts at 1.